A few lines in the server import tests run past the project's line-length limit. One is the constant holding the "No se han traído…" message prefix, and another is a long expected message about leaving a file in the ContratosTemp folder. They should be rewrapped to fit the limit, keeping the exact text the tests expect, so that the formatter leaves these files clean.

The kNoTraidos constant is one long declaration. In the test WhatIsNoRecordStaysOutRunAfterRun…, the expected message "No se puede dejar el fichero AB111100002 en la carpeta C:\Quelvan\Dorvane\ContratosTemp. …" breaks after the path sentence, and its first literal is still too wide. This is purely layout. I move kNoTraidos's initializer to its own indented line. I split the other message just before the folder path, so the first literal ends at "carpeta " and the second starts with the path.

The risk is the joined text. Adjacent string literals concatenate with nothing between them, so the trailing space after "carpeta" has to stay. The backslash escapes in the path also have to move across unchanged, or the comparison against msg().texts() breaks. The accented characters stay inside u(), as before. The same width cleanup probably applies elsewhere, for example a long pair in a catalogue test and a misplaced header comment, so those get the same treatment. No new test is needed. The existing expectations pin the text, and they should pass exactly as they do now.